The story's item and place lists are kept as separate copies in several files: the magician's three ingredient ids, the window's food ids, and the showcase places of shelf 0, which the sparkle code and the autoplayer write out again as raw numbers. They can drift apart. Each should be defined once, in the shop's public interface, and every user should share that one definition.

Here showcaseHasQuestItem walks SHOWCASE_PLACES and tests each item id against inline numbers: 4001 to 4006, 4011, 4016, and 4025 to 4034. The autoplayer has its own copy of the same test in isWindowFood, with its own constants. Its WINDOW_PLACES array has the same entries as the sparkle code's SPARKLE_CELLS. QUEST_INGREDIENTS also appears twice, once in the autoplayer and once in a test, even though a shared QUEST_INGREDIENT_IDS already exists.

I'll put the window dish ranges here as named constants beside a non-static isWindowDish, and have showcaseHasQuestItem call it. The shop header will declare isWindowDish, SHOWCASE_PLACES and QUEST_INGREDIENT_IDS so every caller can reach them, and I'll drop the older declarations in the narrower headers. The autoplayer's keptBack, windowFood and window loops switch to isWindowDish and SHOWCASE_PLACES. The sparkle loop switches to SHOWCASE_PLACES as well.

I could keep the duplicates and cross-check them in a test, but that only catches drift after it has happened. The ranges are inclusive at both ends. A test should check that 4006, 4011, 4016, 4025 and 4034 count as window dishes and that 4007 and 4035 do not. The story test should take its ingredients from QUEST_INGREDIENT_IDS.